The Read and Write property parsing in ProfileDescriptor::readFromXML repeats the same compare-and-set block for each property. Adding another property means copying it again. I want one property-to-flag lookup, with parsing behaviour unchanged: names match in any letter case and values still go through isTrueText.

Right now each child element's name is compared case-insensitively against "Read" and then "Write". Only on a match is readElementText passed to isTrueText, and the matching QenB7Globals flag is OR'd into m_properties. The two branches differ only in the literal and the flag. Adding more branches like these invites copy mistakes. I'll lowercase the name once and map it to a single CharacteristicPropertie value, using NoProperties for anything unrecognised. Then one guarded statement reads the text and sets the bit. I still need to confirm that NoProperties exists in that enum and works as a sentinel.

The order of operations stays the same. Unknown elements are still skipped without calling readElementText, and the text is read only for recognised names. Names match in any case, as before. Whether the value text is matched exactly depends on isTrueText, which I haven't changed and should check. A test should cover four things. "Read", "READ" and "read" each set Read. "Write" sets Write. A false value sets nothing. An unknown sibling element is ignored without breaking parsing of the elements after it.